Two test files each carry their own private helper that records the state of the data directory, so a test can assert that a handler wrote nothing. The two copies have drifted. The bad-input test ignores change times, and the soak test ignores file kind and reads bytes from every entry. A write that one test catches can slip past the other. I want one shared directory snapshot that every test uses, and it should record everything either copy records today.

The bad-input test's Snapshot builds a string for each entry from st_mode, st_size, the modification time, and a std::hash of the bytes, which it takes only for regular files. The soak test's copy has no mode, but it adds the change time and appends the raw bytes of every entry, whatever its kind. Neither copy is strictly stronger. A rename-in-place that touches only ctime gets past the first. A swap of a file for a same-sized symlink or directory may get past the second. Both copies run lstat on each entry and key the map by filename, and those parts agree.

I'll put a single definition in the test support library, next to ReadFile, and declare it in the support header. That header then needs <map>, and the source needs <sys/stat.h>. The shared version takes the union of both copies: mode, size, mtime, ctime, and the full bytes for regular files only. I'm dropping the hash because comparing the actual bytes costs little in these small directories, gives readable failure output, and rules out collisions. Reading bytes only when S_ISREG holds avoids calling ReadFile on directories or symlink targets.

Both test files then call test::Snapshot and lose their local copies, along with the includes they no longer need. The existing assertions in both tests should pass unchanged against the stricter snapshot. Nothing in them should touch ctime on an untouched file, but that needs checking if either one starts failing.